When a hull edge moves along its own line, or is nearly parallel to another edge, the crossing-point test can still report a crossing. Because the slopes round slightly, the denominator is tiny but not exactly zero, and the code then gets a spurious or far-off crossing. Segments on one line should count as not meeting at a single point, so swept outlines and notches stay correct.

CrossingPoint computes den as the cross product of the two direction vectors and gives up only when den is exactly zero. For two edges on the same line, such as an edge moving straight on along itself, the rounding of the coordinates leaves den as a tiny nonzero value. Dividing by it gives t and u that can be wild or can land inside [0,1] by chance, which would put a false crossing into the outline. The exact-zero test is the weak point. den is the product of the two lengths times the sine of the angle between the edges, so I compare its absolute value against a very small sine scaled by the two hypot lengths. That makes the test independent of scale. Writing the test as the negation of "greater than" also rejects NaN.

The threshold has to be small enough that true crossings of nearly parallel edges are still found, as in the slight turn the new test uses. I take a sine of 1e-12 for that. The test should pin down three things. A body turning about an edge still gets its notches at the crossings. A body moving straight on gets no extra points, so its outline equals its ring. The kept lists show the outline only for the turn.